When a checkpoint save is refused or fails to write, scripts still get "OnCheckpointSave" as if the file had been written. A level script or object script can't tell a failed save from a successful one. Scripts should be told about a failed save as a failure, separately from a successful one, so they can react to it.

Today CheckpointSystem::OnCheckpointSave fires with only the level name and slot. It fires after every save, including a failed one. ScriptState::OnCheckpointSave forwards that straight to the script function "OnCheckpointSave", so a refused or failed save looks like a success. I'll add a bool to the delegate list that says whether the file was written. The event has to keep firing on failure, because listeners rely on it to put back what they changed for the save. That's why I'm changing its arguments instead of firing it only on success. The handler picks "OnCheckpointSave" or "OnCheckpointSaveFailed" and passes the same level and slot either way, so a script registers once and defines both functions.

The hook erases the list's type, so a signature mismatch between the list and its handler would not be caught by the compiler. I'll put a static_assert on the list's exact type beside the handler. ScriptExtension's checkpoint-save slot needs the same split, with its own handler. The tests should pin both outcomes. A failed write and a checkpoint folder whose name is taken by a file must each produce the failure event. Both level scripts and object scripts must hear the failure as failure, and a written save as written.